At start, the check that a kept folder is whole looks at every file in it. Today each look builds the full path from the folder. On POSIX systems each look also converts that path with an allocation and resolves it again from the root. If the folder's own path is a link, the check follows it. The check should fail unless the folder itself is a real directory and not a link. It should then look at each expected file relative to that one folder, with no allocation or path walk per file. Startup cost matters here because every file is checked.

Now, `kept_folder_is_whole` copies the folder into a static `path` buffer and adds a separator. For each entry it appends the name, with archive separators mapped to `os::path_separator`, and calls `os::is_file_of_size`. On POSIX that function runs `to_utf8` and then `lstat` on the whole path. `lstat` refuses a link only in the last component, so a link at the folder path is still followed. Each entry pays for one conversion and one full path walk. Any name that would overflow `path_capacity` returns false at once.

I will split the primitive in two. `open_directory` opens the folder once and refuses a non-directory or a link there. `is_file_of_size_below` takes that handle and a relative name, and `close_directory` releases the handle. On POSIX the handle wraps a descriptor opened with `directory_flags | O_NOFOLLOW`. Each check becomes one `fstatat` with `AT_SYMLINK_NOFOLLOW`, converting into a stack buffer. Windows has no descriptor-relative stat here. There the handle is a malloc'd copy of the path, taken after `GetFileAttributesW` confirms a directory that is not a reparse point; a non-directory or a reparse point fails with `ERROR_DIRECTORY`. The check joins root, a backslash and the relative name in a static buffer of `2 * 4096 + 2` units, returns FALSE if that would not fit, and keeps the existing `GetFileAttributesExW` test.

The caller now opens the root first and returns false if it cannot. Since the root must always be closed, the loop has no early returns. It tracks `whole` instead and calls `close_directory` at the end. An over-long name breaks out of the copy and then fails on the `name[length] == 0` test. A name that runs past `onefile_entry_names_end` still calls `fatal_decode_failed`. Tests should cover a missing folder, a folder that is a link, an entry that is a link, an entry of the wrong size, and an over-long entry name. A whole folder should still pass on both systems.